A database made with "wddb create" holds empty tables, so the first program to open it has to write the Config row and the printer None. A database nobody may write therefore stays incomplete. Creation should put those starting rows in, and copying into such a fresh database must still work.

Right now CreateDatabase opens a new location and CreateTables makes wd_meta and the tables and stores the schema version, salt and password hash, all inside one BEGIN/COMMIT. No rows go into Config or printers, so the programs add them on their first opening. That fails when the database is read-only. I plan to give CreateDatabase and CreateTables a startingRows flag that defaults to false. That way other callers of CreateTables, which probably expect empty tables, keep working as before, and only wddb create asks for the rows. The rows are written inside the same transaction: one Config row with ClearPrintersFirst and AllowClientSelection both 1, and the printer "None", "No Printer", available. I will put "None" in the header as kNonePrinter so that wddb and other code share one spelling.

The catch is wddb copy. Its OpenTarget refuses any target whose tables hold rows, so a freshly created target would now be refused. It needs to count a single Config row, and printers holding only None, as empty. The copy then has to clear those rows before it inserts. The usage text changes to match. Tests should check that create yields "11" in Config and "None|No Printer|1" in printers, and that the create-then-copy round trip through the server still succeeds.